The remote source's bar-reading code has its own small helpers for attribute reads, text comparison and module-global lookup. These duplicate the shared helpers that other parts of the extension already use. Minute bars, daily bars, the per-day minute cache, prefetching and the DataFrame-to-ndarray conversion each thread a module wrapper through every call. I'd like this code moved onto the shared conventions, with the private helpers retired. Behaviour must not change, and the hot paths must stay as cheap as they are now. These paths compare a handful of fixed texts on every call.

Right now most bodies in this file take a `const Mod& m` and read module globals as `m.g("np")`, `m.g("pd")`, `m.g("xrdatac")` and so on. Attribute reads go through a local `attr_of`, which looks the name up with an interned string. Text tests go through a local `is_text`, which compares an exact str against an ASCII literal and otherwise falls back to `equals_text`. These helpers live in the shared header of this component. The rest of the extension reads globals from a plain globals handle, and `ArgsOf` already exposes that through `a.globals()`. So the `Mod` wrapper and `mod_of(a)` are a second way of doing the same thing.

The plan is to pass `py::handle globals` everywhere `Mod` travels today. That covers `history_minute_bars`, `minute_layout`, `minute_day_impl`, `fetch_minute_day`, `prepare_for_impl` and `settled_day`. Each lookup becomes `global(globals, "name")`. Attribute reads become `get(obj, intern("name"))`. Text tests become `compare(value, intern("text"), Py_EQ)`. The signatures of the helpers these bodies call must change in step. That means `dt_ns`, `suspension_copy`, `ndarray_from_df_impl`, `record_type`, `plan_of` and `history_day_bars_impl`. Once nothing uses them, `Mod`, `attr_of` and `is_text` can go.

For text comparison, `equals_text` is the obvious shared alternative, but it probably builds a new str on each call. Frequency, variety and field-name tests run on every bar request, so I'd rather compare against an interned str. That costs one rich comparison with no allocation. I'll put a comment near the top of the shared header saying why `equals_text` is not used here, so nobody "simplifies" it back.

The semantics need care. The old `is_text` takes a fast path only for exact str; anything else gets Python equality through `equals_text`. `compare(..., Py_EQ)` is Python's `==`, so a str subclass with a custom `__eq__`, or a numpy str scalar, still gets the same answer as before. I should also confirm that `compare` propagates exceptions from `__eq__` rather than swallowing them. This matters for `variety == "stock"` deciding the skip-suspended branch, and for `variety == "Future"` choosing `trading_date` over the index in prefetch. It also matters in `minutes_of`, where a unit other than "m" must still raise the same "unsupported frequency" ValueError. The per-field `orig_time` test in `ndarray_from_df_impl` is asked once per field, and later steps follow that answer. That ordering stays the same.

While in the shared header I can also drop the duplicated `kNaT` and `kNsPerDay` constants in favour of the ones in the columns and dates namespaces. That needs the publish header included. The year bound in `midnight_of_datetime_int` deserves a clearer comment about why whole-day bounds from `columns::compact_day_ns` don't fit a date-time reader. Globals are still read at call time, so a patched `np` or `pd` in module globals keeps working.

Tests should pin down a few things. `history_bars` with "1d", "1w" (NotImplementedError), "5m" and a bad unit like "5h" must behave as before. Skip-suspended must only apply to stock instruments, and a variety given as a str subclass must compare the same way. Prefetch for futures must group by trading date. Monkeypatching module globals such as `xrdatac.get_price` or `np` must still be picked up on the next call. A cached `None` should appear only for past days.